In RetainedSurface, Line and Fill each build their display-list item by hand. They set the kind, copy the current pen and convert the two corner points to twips, which is the same eight lines twice. When a field or a conversion is changed in one place, the other can fall behind. Please consolidate this shared construction so both stay consistent, with no change in what gets recorded.

Right now Line declares a DrawnItem, sets kind to kLine, copies pen_ and lineWidth_, converts x1/x2 through ToTwipsX and y1/y2 through ToTwipsY, pushes the item and then updates currentX_ and currentY_. Fill repeats the same steps with kFill, except it leaves lineWidth unset and doesn't move the current point. I'll move the common part into a private const helper, Item(kind, x1, y1, x2, y2), which returns the filled-in DrawnItem. Line then adds its lineWidth before pushing, and Fill pushes the result directly. The helper also needs a declaration in the class header's private section.

I keep lineWidth out of the helper on purpose. Fill has never set it, so it keeps whatever default DrawnItem gives it. Setting it in the helper would quietly change what fills record. I'm also leaving Point alone, since it probably has a different shape. The current-point update stays in Line only. The helper can be const because it only reads pen_ and the coordinate conversions, assuming ToTwipsX is const like ToTwipsY. A test should check that a line records kind, pen, lineWidth and twip corners exactly as before and still moves the current point. It should also check that a fill records the same fields except lineWidth, which stays at its default, and leaves the current point unchanged.